The acceptance tests' window session starts and stops its own private Xvfb inline. That covers picking a free display number, forking, waiting for readiness and killing the server at the end. Other test code that needs a private X server cannot reuse any of this without copying it. I want that server handling to live in one shared test-support place that the window session just uses, with the same error messages as today. Separately, building this file with GCC 12 at -O3 raises a false -Wrestrict warning in resize_window, and that should go away.

Right now WindowSession::start_x_server does all the Xvfb work itself. It picks a candidate display number of 300 plus getpid() modulo 400 and tries up to 40 numbers in a row. It skips any number that already has /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. For each try it opens a pipe, forks, and execs Xvfb with -displayfd. Then it polls up to 15 seconds for a newline. An exit status of 127 becomes "Xvfb could not be started (is it installed?)". On success it stores server_pid_ and display_number_. end_everything then sends SIGTERM, waits up to 3 seconds, and falls back to SIGKILL. None of this is specific to the window session. It is only tangled into it, so nothing else can start a private server without duplicating about a hundred lines of fork and poll handling.

My plan is to move that logic into a small test-support class in tests/support/private_x_server.h, constructed with the screen width and height. It exposes ready(), error() and name(). The session holds it in a std::unique_ptr. I could have turned start_x_server into a free function that returns a pid and a number. But then every caller would still have to remember the terminate-then-kill teardown. An owning object ties the server's lifetime to the object, so the server teardown in end_everything shrinks to server_.reset(). That is also harmless when the pointer is already empty. The ordering still matters: XCloseDisplay runs first and the server is reset after, so the client connection closes before its server goes away.

In start(), building the server and checking ready() replaces the old call. A failure reports server_->error() as the assertion message. Whether that carries the same texts as before ("pipe failed", "fork failed", "no free display number for a private Xvfb", the not-installed message) still needs a look in the new class. Those messages are what a developer sees when Xvfb is missing. The display name now comes from server_->name() and no longer from formatting display_number_. The local error string used to be declared at the top of start() for start_x_server. find_window still needs it, so I declare it just before that call.

With the server code gone, the file no longer needs <poll.h>, <sys/stat.h> or the file_exists helper, so those go. In the header, start_x_server, server_pid_ and display_number_ are replaced by the unique_ptr member. The header also needs <memory> and the new support header. Other includes such as <fcntl.h> and <sys/wait.h> stay. They are probably still used for launching and reaping the program under test, but that is worth confirming.

The other fix is in resize_window. There, seen collects the ConfigureNotify sizes for the failure message. GCC 12 at -O3 misreads " " + std::to_string(width) as an overlapping copy and warns under -Wrestrict. If warnings are errors, that breaks the build. I'll rewrite it as a chain of append calls that produces the same " WxH" text. I'll add a comment explaining why, so nobody folds it back into operator+.

For tests, the existing acceptance tests are the main check. They should still start their server, connect, find the window and shut down cleanly without leaving Xvfb processes behind. A direct test of the shared class would be useful too. It should check that ready() comes with a usable name() that XOpenDisplay accepts. It should also check that destroying the object ends the server, so its display number is free again afterwards. A failing resize should still list the observed sizes in the same form.